The block-cache source, like several neighbouring files, is hand-formatted and does not match what the project's formatter produces. Braces sit on their own lines, one-line helpers are spread over four lines, and the namespace-closing comment is spaced differently from the rest. Anyone who runs the formatter gets a large, unrelated diff, and a formatting check flags the file. Please bring this file and the related ones into line with the formatter's output so that future changes show only real edits. Behaviour must not change at all: this is whitespace and layout only.

Right now the block-cache file uses Allman-style braces. Every function, from small helpers like bucket_of, words_in_lut and first_page_before to the public entry points like mipsrec_find_block, mipsrec_invalidate_blocks and mipsrec_free_blocks, puts its opening brace on its own line. Trivial single-return bodies such as mipsrec_get_lut_entry, mipsrec_invalidate_all and mipsrec_free_all_blocks take four lines each. The anonymous namespace closes with one space before the comment. None of this is wrong for the compiler, but it is not what the formatter emits, so the file keeps showing up as dirty.

The cause is plain drift. These files are laid out by hand, not as the formatter would lay them out. The other files that change alongside this one, such as the code-emission helpers, the store-observer code, the state setup and the shared header with kunseg, lut_offset, lut_read and lut_write, have the same problem. The cleanup only helps if all of them are converted together. Otherwise the next person to touch any of them meets the same noise.

I'll run the formatter over the files and keep its output as is, rather than adjusting braces by hand. Hand edits would only approximate the formatter, and the first real change would bring the differences back. The formatter's choices are attached braces, short bodies collapsed onto the signature line where they fit, two spaces before a trailing comment, and continued boolean expressions broken after the operator. Those choices belong to the project's formatter settings, which probably already exist and are what the check uses. I'm not making them up here. One visible effect is that a function joins onto one line only when the whole thing fits the column limit. So bucket_of, first_page_before and allocator_of collapse, while words_in_lut, which is equally short in logic, keeps its braces because its signature and ternary are too long together.

The main risk is losing something in a reformat that is supposed to be purely cosmetic. I want to confirm that no token changes: the same expressions in words_in_lut and first_page_before, the same pointer-to-member use in unlink, the same loop bounds in set_bits and any_bit, the same early return in drop_block on BLOCK_FLAG_DEAD. The header is the place to be most careful, because its inline helpers are used everywhere. Only their layout and the alignment of the struct member comments should move. In the store-observer file the long boolean return in instruction_unsupported is rewrapped. Its operands and their grouping must stay exactly the same, including the parenthesised delay-slot term.

Beyond these files, a few things still need checking. I should see whether other sources still carry the old layout, and whether the formatter version pinned for the check produces byte-identical output to the one I run locally. If they disagree, the check will complain again straight away. I also need to confirm that no generated or vendored files are picked up by the same formatting pass.

For verification, the build should succeed with no new warnings, and the existing test suite should pass unchanged, since no logic moves. The real pin is the formatting check itself: running the formatter in check mode over these files should report nothing. Running it a second time should leave the files untouched, which proves the output is stable. Comparing the object code before and after would be a strong extra confirmation that the change is layout only.